Routes for the headless runner have no way to mark a boss leg as an invulnerable or unwinnable fight, one the player is meant to survive rather than defeat. Route files should be able to express this, with a stated reason, so scripted runs can cover scripted-loss encounters and be checked for consistency.

The fuzzer for headless::ParseRoute checks invariants on every parsed leg. TELEPORT legs need a destination in range and a reason. TITLE_LOAD legs need a slot from 1 to 10. BOSS legs need a bossHp of 0, or one no higher than 1000000 together with a reason. After that it re-parses the text and compares leg counts. Legs have no invulnerable flag yet, so the parser probably needs a new field on Leg and new syntax for it. I want the fuzzer to pin down the rule that goes with the flag: invulnerable is only valid on a BOSS leg, only with bossHp == 0 (no HP target, since the boss can't be damaged), and only with a non-empty reason.

I'd rather enforce this in the parser than let odd combinations through and deal with them at run time. Any route that sets the flag on another kind, or without a reason, should be rejected. The fuzzer assertion then checks that no input slips past those rules, and the round-trip check compares only leg counts, not the new field. Unit tests should cover the accepted form and each rejection: wrong kind, nonzero HP, and missing reason.